The handler that receives the video analyser's and the calibrator's thread events has become one long function. It has four branches for four kinds of report, and each branch has its own early returns, locking and status messages. That makes the calibration-finished path hard to read and easy to break. A change to one kind of report risks touching the others, and an early return inside a branch is easy to misread as leaving more than its own case. I want each kind of report handled on its own, so it can be read and changed alone. The window must behave exactly as it does today.

Right now OnThreadEvent checks the event type and runs one of four inline blocks. A video progress report is dropped while m_videoRunsPending is above 1; otherwise the gauge shows its payload. A video finished report is ignored unless LatestReport says it belongs to the latest run. If it does, the gauge is hidden, m_analyser.shots is copied into m_shots, and the window either shows the "unable to found any stable regions" message or calls PresentShots. The two calibration branches follow the same pattern. The finished branch is the heavy one: it takes m_calibrator.mutex only long enough to read lastJobFailed, and on failure it re-enables both calibration buttons and keeps the earlier result. On success it pulls the shots back only when m_jobGeneration equals m_listGeneration, counts the found shots for the status text, sets m_calibrated, and refreshes the info and the current shot.

None of this is wrong. The trouble is shape. Every branch returns early from the one shared function, so reading any branch means keeping the other three in mind. The calibration-finished block also sits one level deeper than it needs to, which pushes its lines to awkward wraps.

I plan to keep OnThreadEvent as the single function bound to all four events and make it a dispatcher. It will read the type and hand off to four private members: OnVideoProgressEvent and OnCalibrationProgressEvent take the percent as an int, and OnVideoFinishedEvent and OnCalibrationFinishedEvent take nothing. The code suggests another option: bind each event type to its own wxThreadEvent& handler. I'd rather not. It means changing the Bind calls, which are probably in the constructor and still need a look. The new handlers would also still have to know about wx event objects. Pulling the payload out in the dispatcher keeps GetPayload<int> where it is today, called only for the two progress types, and leaves the new handlers free of event types. The header gets the four declarations and a note that the one handler is bound to each of the four events and passes each kind on, on the GUI thread.

I'm moving the bodies across unchanged, only reflowing the comments and wrapping lines at the shallower indent. An early return in each new function now ends just that report's handling, which is what each return already meant. An event type outside the four still does nothing, as before. The order of operations in the calibration success path has to stay put. It must read lastJobFailed under the lock, check the generations before calling GetShots, and count the shots only after the possible refresh. The button re-enabling happens on both the failure and success paths, so neither copy can be dropped.

Nothing outside the class should need to change, because the events and their payloads stay the same. The engines that queue them still need a quick check to confirm they only send int payloads on the progress types.

A test should hold the behaviour in place:
- A progress report arriving while more than one video run or calibration job is pending leaves the gauge alone.
- A finished report from a replaced run changes neither m_shots nor the status bar.
- A failed calibration leaves m_marked and m_calibrated as they were and re-enables both buttons.
- A successful job whose generation no longer matches the list keeps the presented shots but still reports the count of found shots and marks the window calibrated.